The launcher window has two problems. First, the title bar and taskbar show the large icon shrunk down instead of the icon's own small image, so the small icon looks blurry. Second, if the player closes the launcher while the background job's "files ready" notice is still queued, that notice can still start the game and write the player's settings to the registry. The window should show the proper small icon. Once the player has closed the launcher, no game should start and nothing should be written.

Today create_main_window gets one icon from LoadIconW and uses it for both hIcon and hIconSm. LoadIconW returns the icon at the system's large size, so the small slot gets a downscaled large image and never uses the small image in the icon group. I could call LoadImageW twice with LR_SHARED, but the shared cache would hand back the first image loaded from the same resource when the second size is asked for. So I'll load each size without LR_SHARED, the large one at SM_CXICON/SM_CYICON and the small one at SM_CXSMICON/SM_CYSMICON. These handles aren't shared, so normally I'd have to destroy them. Here they live as long as the window class, which lasts for the whole process, so keeping them is fine. I'll put the loading in its own function that takes an HINSTANCE and returns both handles. A test can then load the launcher executable as a data file and check the bitmap width of each icon against the system metrics.

For the close race, main_window_proc handles WM_START_GAME by calling launch_game with no other checks. The job posts that message, and it can sit in the queue behind the player's close. The simplest guard is the existing closing flag: if it is set, log a line and return 0 without launching anything. I don't want to try to pull the message out of the queue at close time.

The test should set closing, send WM_START_GAME, and check three things: the procedure returns 0, the SAMP PlayerName registry value stays absent, and no close timer appears. It should then clear closing and send the message again. This time the nick should be written and the CLOSE_TIMER_ID timer should fire after a delay, not right away.